Today a screen reader learns the lamp control's name and state only by reading its window text, which is stuffed with "name: description". That only works through the system's default proxy. The lamp should give readers a proper accessible object that states its name and state in words, and leave the window text alone.

Right now the lamp's window procedure handles painting and background erasing, and anything else falls to DefWindowProcW. Accessibility comes only from ApplyAccessibleText in the tooltip/context-menu file. For lamps it sets the window text to name plus description, so the default proxy reads that text. This mixes display state into the window text, and it cannot give separate name, description and value fields. I am moving to a real accessible object per control, owned by TControl::Native as an AccessibleControlPtr. The form keeps a ComApartment so COM outlives every control's object. AnswerGetObject returns a result only when the control has accessible texts and the request is for the client area. In the lamp I call it with the Native pointer stored in GWLP_USERDATA and otherwise fall back to DefWindowProcW.

One edge case needs care. GWLP_USERDATA can be null before setup, so AnswerGetObject must probably accept a null control and return nothing. Tests should read the lamp from another process through oleacc and check that name and description come back as set. The harness's AccessibleTextOf now uses a reader helper program to do exactly that.